The trailing comments in the CHttpHeader one-line parsing test are padded with runs of spaces to line them up in a column. This does not match the project's usual comment spacing, and a formatter check would probably flag it. The comments should use standard spacing, and the test's behaviour should not change.

The LineCase struct and the case table in the ParsesOneLineAsSetDoes test put extra spaces before some trailing // comments so that they line up. The struct's name member has three spaces before its comment. The cases for trimmed blanks and CR, a tab kept in the value, and a CR inside the value each have a long run of padding. These are the only places where the spacing strays. Elsewhere, code and comments use the normal two-space gap before //, which is probably what the project's formatter enforces.

I will cut each of those gaps down to two spaces. I won't widen the other lines to match the old column instead, because that would fight the formatter and would break again whenever an entry changes length. Only whitespace changes: every string literal, the expected name and value, and the nullptr entries stay exactly as they are, so the test asserts the same behaviour. No new test is needed, because the existing cases still cover trimming, tab handling and rejection of stray CRs.